Users who set up a dish want a printable installation sheet for the site. It should cover the satellite list, date and offset, plus the dish size and the band or frequency. Today the CLI produces no such page. The dish and band options are also refused unless --sun-outage is given, so the sheet could not carry them.

Right now sunOutageOptionsFromOptions returns through onlyWithSunOutage as soon as --sun-outage is missing. That refuses --dish, --band, --frequency and --utc when no year is given. An installation sheet needs the dish diameter and the band too, and it needs a readable band label, not only frequencyHz. So I will keep the CLI option in CliOptions as sheetFile. I will also add a UTF-8 bandText to SunOutageOptions, defaulting to u8"Ku波段 12.25GHz" like the Ku default frequency. When a band is named it takes that band's text. When --frequency is given it takes the gigahertz figure to two decimals followed by "GHz".

I'd rather reuse the existing parsing and range checks than write a second parser for --sheet. The only question is which gate lets the dish and band through. A missing year is allowed only when --sheet is present and --utc is absent, because --utc means nothing for the sheet. The header comment needs to say this. Tests should confirm that the normal output is unchanged when a sheet is written, and that the sheet contains the dish, band and offset text. They should also check three one-line refusals: an unwritable path, --utc without --sun-outage, and --dish out of range.